BatchReady() claims a whole batch is ready whenever one waits at the front of the queue, even when no worker can take it or a message sent again is still waiting. Callers that trust it and Pump(0) then make no progress and probably spin. It should report ready only when a handover can actually happen.

BatchReady() now returns true when queue_ is non-empty and NextBatch reports the front batch as whole. Assign() is stricter. Going by its header comment, it hands batches out only when no message waits to be sent again. It also skips any worker with no process, any worker already holding kBatchesPerWorker batches, and any worker whose front held message was sent again alone. So if retry_ is non-empty, or every worker is full, gone or blocked, BatchReady() still says "worth a Pump(0)" but Assign() moves nothing. The caller probably ends up polling without ever blocking.

I'll make BatchReady() return false when the queue is empty, when retry_ is non-empty, or when the batch is not whole. It then needs at least one worker with room. I'll pull the room test out of Assign's loop into a static helper that both functions use. Copying the condition into BatchReady would let the two checks drift apart, and drift is exactly what causes this bug. The header comment for BatchReady changes too. Tests should pin down several cases. BatchReady must be false when every worker holds kBatchesPerWorker batches, when the only workers have no process, when a worker's front held message is marked alone, and while a message waits in retry_. It must turn true once a worker frees up.